The text report no longer says everything the check now knows. The counts line ignores runs suite could not measure. A build whose code is the same as the reference's, or a metric that could not be compared, still gets a ratio, an interval and an "undecided" mark as if it had been tested. Figures read once from each program's file are described as estimates over runs. The last line does not say what made the exit status. I want the report to name these cases plainly, and to group unmeasured comparisons with the reason for each, so a reader never takes a gap for a result.

Right now `counts` reports passed, failed and, when there are any, not-run cells. A cell suite failed to measure is not counted in any of them, so the totals come up short and say nothing about why. I'll add an "N not measured" clause that shows only when the count is above zero, the same way not-run is handled. I'll also add `last_line`, which takes the whole `Report` and appends what the gate said after a semicolon. Whatever decided the exit status then appears next to the counts, and nobody has to infer it.

`Difference` gains two verdicts, same_code and not_compared, and every switch that turns a verdict into words has to cover them. `mark` gets "same code" and "not compared", and `difference_word` gets the hyphenated forms for keyed output. Those switches list every enumerator with no default, so the compiler will probably warn about any switch I miss. It's worth searching the other writers for switches over `Difference` too. The TAP writer already needs a look for the error count, for example.

A ratio can be present on a not_compared comparison, so `ratio_text` must check the verdict and print "-" rather than trust the optional alone. Otherwise a meaningless number ends up in the table. `interval_text` returns an empty string for both new verdicts, before the too-few-runs check. Identical code has no interval worth showing, and an uncompared metric has none at all. Saying "too few runs" there would be misleading.

`estimators_text` currently treats every compared metric the same way and adds the callgrind phrase whenever the metric is exact and counting is set. Now that metrics have a `Source`, I'll build the sentence by source. Run metrics keep their estimator words. Counter metrics say what counted them through `counter_words` rather than the hard-coded callgrind-from-main wording, since that wording can be wrong when counting started at the program's start. File metrics are collected separately and described as "read once from each program's file", after a semicolon. That stops a size from being called the median of runs. I'll add a `brief` flag for the narrow places: it keeps only metrics marked `alone` and leaves off the trailing "of the runs" and the file clause. One edge case: if only file metrics are compared, the full text has to start with the read clause and no stray separator, so I'll check `t.empty()` before adding "of the runs" and "; ".

For the grouped notice, `not_compared_text` takes one `NotCompared` entry. Those entries already collect the programs that share a build, metric and reason. A single program is named with `s.name`, which includes the build. Several programs are counted and tied to the build's label, and at most five are named, followed by "and N more". Everything user-supplied goes through `escape`, because the same text feeds formats with different quoting. The reason comes last, after a colon. Naming five is a judgement call: enough to act on without flooding the report when a whole build is missing a file.

Tests should pin down several things. The counts string should show the not-measured clause when there are unmeasured cells and leave it out at zero. `ratio_text` should give "-" for not_compared even when a ratio is set. `interval_text` should give an empty string for same_code and for not_compared. The notice text should be checked for one program, exactly five programs with no "more" suffix, and six programs ending "and 1 more)". `estimators_text` should be checked with only file metrics, with mixed sources, and in brief mode. Finally, `last_line` should be checked with zero, one and two gate statements to confirm the separators.